The names of pool-file settings are spread across the classes that happen to use them. Examples are the First Four indexes key on BracketTopology, the movement image keys and defaults on MovementSettings, the printer setup key, and the proxy keys on DataServer. Each key's name and its fallback value should be defined once, in one shared place, so that code and tests read and write the same setting consistently.

Today this web-site test writes the First Four setting through BracketTopology::kFirstFourKey. Other code follows the same pattern. ReportData reads movement images with MovementSettings key and default constants. ReportPrinting uses PrinterSettings::kKey. ProxySettings pairs DataServer's proxy keys with a separate kDefaultProxyPort. The name and the fallback for each setting are kept apart, so a caller can pair a key with the wrong default. I plan to collect them into one PoolKeys header, where each entry carries a name and a fallback. Callers then use, for example, PoolKeys::UpImage.fallback.toString() or PoolKeys::ProxyPort.fallback.toInt().

In this file the change is mechanical. I add the include and switch both SetString calls to PoolKeys::FirstFourIndexes.name. The expected script output must not change. The ",,," value still gives usingFirstFour = false, and "6, 22,34,50" still gives true. That confirms the new name is the same string the page builder reads. The bracket page, prefs, standings, report printing and proxy code all need the same swap. Once those callers are moved, the old class constants can probably be removed, but that still needs a check across the project.